A FlateDecode image stream with no decode parameters is currently inflated into one full buffer before any samples are read, which costs a lot of memory on large images. When Flate is the final filter and no codec follows, rows should instead be inflated as they are consumed.

Right now, in ApplyFilters, a FlateDecode or Fl filter with no decode parms always calls DecompressBuffer. That inflates the whole input into `out`, sized by ExpectedRawSize. Once the loop finishes, if FSource is still set, it is copied into Data and cleared. For a big image this means the compressed stream and the entire inflated buffer sit in memory together. I want to skip that up-front inflation in one case: the filter is the last one (i == count - 1), there are no parms, no codec comes after it, OutputPath isn't 2, and MaskKind isn't 4. I'm leaving those two paths on the old route because they probably need the whole buffer or random access. The plan is to set FDeferredInflate, mark `decoded` false, and leave the compressed bytes where they are.

FSource must not be moved into Data while inflation is deferred, so that copy step has to check the flag too. The raw sample stage then needs to read FDeferredInflate and inflate row by row. The flag's declaration and that consumer code still need to be written. Tests should check that single-filter Flate images decode exactly as before, and that Flate images with Predictor parms, chained filters, OutputPath 2 and MaskKind 4 still go through full decompression.